When a run is a single image, the CPU engine falls back to reading and decoding the whole image before measuring it. This needs much more memory than measuring it band by band as it is read. Single-image runs should also measure as read, with the rows still shared over a team of threads.

Right now CpuEngine::measure_in_bands returns nullptr whenever one_image_run_ is set, as well as when the pixel count doesn't fit or a method code is unknown. The caller then treats the image as needing a whole read, so a run of one large image loses band-by-band measuring. That is the run where a team of threads splits the rows, and probably the run with the biggest images. I don't want to make banded measuring itself multithreaded inside one BandedMeasure. The caller can instead ask the engine how many threads share an image and build one BandedMeasure per thread. So I drop the one_image_run_ check and keep the two failure checks, so measure() still reports those errors the same way. I also add image_team(), which returns threads_per_image(one_image_run_).

The scan side has to change too. It loops image_team() times to collect parts and hands them to a team variant of measure_as_read. The Engine base gets a default image_team() of 1. A test should check that a one-image run on the CPU engine is measured as read. It should give the same measurements as a whole read, and unknown methods should still fail as before.